The randomized partial-repaint test for the table window checks that the on-screen table matches a full repaint only after every twenty random events. It also spends most of its rolls on hovering and card drags. Clicks on the two table spots at (530, 60) and (40, 60) are rare, and a held card is dropped only occasionally. A repaint glitch caused by one event can therefore be hidden or muddled by later ones. The test should compare more often and exercise clicks and drops more, so it catches regressions and pins them down more closely.

Today partialRepaintsMatchAFullRepaint runs 20 batches of 20 calls to playRandomly and calls shownAsRepaintedWhole after each batch. In playRandomly, when a card is carried it is released with probability 1 in 8. Otherwise the roll splits into a few menu actions, a double click below 8, and a click at (530, 60) for rolls 8–19. Rolls 20–24 click at (40, 60), 25–59 hover, and the rest pick up a card. That means long stretches of drag and hover between comparisons, and few clicks on the two fixed spots, which probably stand for the stock and another pile where dealing changes a lot of the table at once.

I keep the total at four hundred events so the runtime hardly changes, but I split it into 40 batches of 10. A mismatch is then reported closer to the event that caused it, and the "after batch %1" message narrows the search. I also reweight the rolls. The (530, 60) click grows to rolls 8–37, the (40, 60) click to 38–44, and hovering to 45–74. Drop chance rises to 1 in 5 so cards land more often instead of being dragged for ages. I reshape the existing rolls and thresholds rather than adding new event kinds, because the existing ones already cover the paths I care about.

Besides the rolls and the drop chance, only the two loop bounds need to change, plus the comment, which should say "each ten" instead of "each batch". The seed 8 stays, so the run is still deterministic, though the sequence changes. I still need to check that the new sequence passes at both pixel ratios, 1 and 2.